When the view is asked to open a local folder, it shows the engine's bare directory listing instead of the folder's start page. A folder whose path is not UTF-8 cannot be opened at all. F1 should open the application's help guide, and when there is none it should say so.

At present BrowserControl only navigates to URIs or loads generated HTML. Nothing on it shows a folder the way the view's start shows one, and nothing shows a page explaining why a local file cannot be opened. It also has no idea where the help file lives. I'm adding ShowFolder(dir) and ShowFileError(path, reason) so NavigationPolicy can send folder clicks and non-UTF-8 link targets here. ShowFolder reuses StartPage::Find, which gives either a real start page to navigate to or generated HTML with a base folder. I also store an m_guide path, set from the app's m_pszHelpFilePath when the view creates the control, which makes BrowserAction::guide work.

There are edge cases. For the root folder "/" no second slash is appended. A path that is not valid UTF-8 cannot become a usable URI. In that case a real start page gets the error page, and a generated page loads with no base, since its links name full paths. An empty guide should report NoGuide instead of navigating. Tests should cover "/", a non-UTF-8 folder with and without a start page, and F1 with and without a help path.